In the headless host, a peek at the next entry only sees keys typed into the buffer. Once those are used up, it reports nothing, even though the key file or the script still holds keys that the next read will return. A look ahead should report the same key that the next read returns, and should not consume it.

Right now `HeadlessHost::query` returns `typed_.front()` for `HostQuery::peek_entry` when typed keys are waiting, and 0 in every other case. `next_key()` takes keys in a fixed order: typed keys first, then the key file, then the script. So the peek and the read disagree whenever the typed buffer is empty but a key file or script still has keys. The existing test even expects 0 at exactly such a moment, just before `wait_key` returns 'f' from the key file.

I'll make the peek walk the same order as `next_key()`. It returns the typed front, else `key_file_.peek()` when `key_file_` is active, else the value from `keys_.peek()` if present, else 0. Any other query returns 0 right away. I'll peek rather than take, so a look never consumes a key. In the test, the peek should now see 'f' before the key file's read. After that read it should see the script's 's', and that key must still be there for the later steps, including `drain_keys`.